Several merge-cell tests for TQorGrid (and some row, column, unit and formula tests elsewhere) are to be dropped. They are AnAreaSwallowedByALargerOneStopsBeingAnOwner and ShrinkingReleasesOnlyTheCellsLeftOut. The aim is a smaller suite that is easier to maintain, without losing meaningful coverage of how merged areas behave.

The merge-cell file has two tests I plan to delete. The first merges 1,1–2,2 and then 0,0–3,3. It checks that only one area is left and that cell 1,1 reports a single row and a merge row of 0. The second merges 0,0–3,1 and then shrinks the owner with SetRows(2). It compares the sheet picture against a fixed layout. Neighbouring tests probably cover much of the same ground. OverlappingMergesJoinIntoOneArea and AChainOfAreasIsAbsorbedUntilNothingSticksOut cover absorption, and GrowingACoveredCellGrowsTheAreaCoveringIt covers resizing. I still want to check that the shrink path is exercised somewhere before I remove its only explicit check.

I'm removing the tests outright rather than rewriting them, because the aim is to cut the suite down. The same trimming goes into the row insert/delete tests, the unit and visibility tests, and the mixed-structure formula tests. Nothing in the production code changes. The remaining tests in each file must still compile and stand on their own, since helpers like ExpectConsistent, Sheet and Lines are still used by other cases. I'll leave the stray blank lines where the deleted tests were.